The raster G-code job in the surface dialog always writes one fixed generic program. Users want to pick their machine and have the file written for it, with a run-time estimate in the head when the machine takes comments. The choice should be remembered for next time.

Today runRasterGCodeJob builds a DncFileHead from the stamp and the job file name. It passes that to surface::RunRasterGCodeJob together with the grid, job, gouge settings, feedback and file chooser. Nothing about the target machine reaches the writer, so every .dnc comes out the same. The surface side can now take a machine::MachineJob, with a default of {} for callers that pass none. The dialog also owns a machineChoice widget on the button row, shown together with the G-code fields.

So in this function I read machineChoice->job() once, before the long run starts. Then I call machineChoice->remember() and pass the job through. Reading it up front means a change in the lists during the run cannot alter the output. Remembering it at that point stores the choice even when the user later cancels the passes or picks no file. I think that is fine: it is the machine they meant to use.

A test should check two things. The chosen profile's frame and closing text should end up in the file. The existing ends, PassesCancelled and NoFileChosen, should still behave as before.